When a series' row has gone and the series is resumed, the occurrence chosen is the first whose start is still ahead. A passed-over series instead moves to the first occurrence that is not wholly past. So an occurrence already under way, which could still be joined late, is skipped on resume but kept on pass-over. Both should use the same "wholly past" judgement. Also, when a claimed row cannot be put back, the open transaction keeps holding the store's write lock indefinitely. Putting back a row that is not pending should not report an error either.

Today the class has three paths that end one stored occurrence of a series and store another. `claim` deletes the row and calls `continueSeries`, which stores the occurrence after the claimed one. `passOver` walks `datesAfter` in batches of `DatesPerLookup`, deletes the row and re-inserts it under the same id on the first date that `isPast` rejects. `resumeSeries` does its own batched walk, but it tests each date with an `isToCome(date, time)` callback. The caller builds that callback from the start being later than now, so the "past" test there is not the one `passOver` uses. `claim` and `passOver` also bind and run `m_delete` by hand, and each of the three repeats the insert-row, reset `firstDate`, set `plan.row` and `put` sequence.

The inconsistency comes from the two callbacks having different shapes. `DateTest` takes only a date, with the caller's lambda capturing the task's time and parameter. `resumeSeries` walks several plans, each with its own row, so it could not take a single-task `DateTest` and got its own time-based test. I will widen `DateTest` to take the row and the date. Then `resumeSeries` can accept the same wholly-past test as `passOver`, and the monitor can build it once from now and the zone.

With one test, the date walk can be shared. I am adding a file-local `firstNotPast` that returns the first date `isPast` rejects and collects the dates passed on the way. `passOver` keeps using those as its missed dates, and `resumeSeries` gathers them and ignores them. I am also adding `deleteRow` and `moveSeries`. `moveSeries` removes the plan when there is no date. Otherwise it inserts the row on that date under the id given, or a new one when the id is negative, and stores the updated plan. `continueSeries` then goes away, and `claim` computes `nextAfter` itself and sets `undo.planBefore` before moving. `passOver` passes its own row id so the row keeps it. `resumeSeries` passes -1 and sets `*resumed` from whether a date was found. That is slightly stricter than before, when the flag was set inside the change even if the later `put` failed.

The second problem is in `restore`. When the savepoint change fails, it returns the error but leaves the entry in `m_unsettled` and the deletion inside the open transaction. That holds the write lock until something else ends the transaction. I will have it clear `m_unsettled` and call `rollBackIfEmpty`, which should then roll back, so every claimed row returns, settled or not. The header comment has to say this, because the monitor must treat those rows as back even though their recorders started. That is probably what its new `claimsUndone` handles. A `restore` for a row with no pending entry now returns no error, since the row is either stored as it was or came back with an undone transaction.

Edge cases: a series with no occurrence left must still have its plan removed in both `passOver` and `resumeSeries`. A resumed occurrence that has started but would not yet have finished recording must now be stored rather than skipped. The one-shot plan removal and the rule and start checks in `resumeSeries` stay as they are. The `isPast` walk must stop once a batch comes back shorter than `DatesPerLookup`, as before. The header declarations and comments change with the class, and the monitor's callers move to the new `DateTest` signature.

Tests should pin down the following. Resuming an orphaned series whose current occurrence is under way stores that occurrence, and resuming one that is fully past moves to the next. `passOver` still reports the passed dates and keeps the row id. `claim` still stores the next occurrence and can be restored. `restore` of an unknown row returns no error. A `restore` whose change fails leaves nothing in the unsettled set and no open write transaction.